Renaming many names in one go (ReplaceEach, or any run of held edits) copies every removed name out of the text into its log entry at the moment of the edit, even though the log is often never read before the text changes again. That copying should be put off until the log is actually needed, so a large rename costs less. The log has to stay exact however the text moves on afterwards: a second pass, a plain edit in between, or a write to the text from outside. Undo must still restore the original text.

Today, while edits are held, Change builds each TEdit with RemovedText(pos, len). That reuses the previous entry's string when the text matches, which helps for the repeated names of a rename, but otherwise copies through TextMid on every edit. Outside a hold, Change takes source_.mid directly. EditLog just returns log_. So every held edit pays for a string copy that nothing may ever look at.

My plan is to record, for a held edit, only where the removed characters sit in the text as it stood, and to keep that text alive by sharing it in a separate QString. The characters are copied into the entries only when something needs them: EditLog, a plain Change (which must copy them out before it lets go of the text), a new text replacing the one they were read from, or a write that would change the text in place. For that last case I want a way to copy the kept ranges into a buffer of their own, so the original text is free to change. I keep the same-string sharing with the previous entry when the copy is finally made. log_ and the kept state become mutable because a const read fills them in. I also reserve capacity in the constructor so the first change does not pay for it.

Several cases should fall back to copying straight away. A text without its own data block (raw data) cannot be held as it stands. A position inside a held insertion, meaning an odd run, has no place in the real text. A range that crosses the end of its run or of the text also falls back. A position behind all held edits is shifted back by heldDelta_, and any other position is resolved through its run. If the text has changed since earlier ranges were kept, those are copied out first.

The test should run two ReplaceEach passes, where the second takes out what the first put in plus a name after it. Between the passes it should do nothing, read the log, make a plain edit, or write to Source() from outside. It should run both with and without reserved capacity, because a text with room changes in place. It then checks every logged removed text, and checks that UndoTo(0) gives back the original, except after the outside write.